The settings record keeps every option as a bare 32-bit integer, so code and tests write magic values like protocol 2, server source 1 or a flag stored as 1. These are easy to misread and easy to mix up. Enumerated options, on/off flags and time-outs should read and write as values of their real kind, and the operation-walk tests must follow.

In the walk tests' fixture, the setup stores 2 into protocol and 0 into dateRangeEnabled, and it keeps autoProtocolChoice as an int32_t initialised to 1. One test stores 1 into defaultServerOnly. Each number only means something if you know the Options list order: 2 is Auto and 1 is SNTP. The operation code has the same habit. It uses kAutoSntp and kAutoTime constants and compares serverSource against 0. Once the settings record exposes typed words, meaning EnumWord for Protocol and ServerSource, FlagWord for the on/off settings, and SecondsWord for syncTimeout, the integer store into protocol will no longer compile.

I'm typing the accessors rather than adding named constants beside raw ints, because then the compiler rejects a wrong kind of value. The raw access stays on RawWord, for storage code and for tests that have to plant out-of-range words. So in this fixture, protocol gets Protocol::Auto, dateRangeEnabled gets false, and defaultServerOnly gets true. autoProtocolChoice becomes a Protocol starting at Sntp, which matches what beginRound assigns. The tests should keep pinning the same behaviour as before: the wrap-around round, and asking the selected server only once.